When the launcher goes back from a failed update, the automatic start-up check offers the same broken version again right away. It should stop offering that version unless the player asks for a check. A newer release should still be offered as usual.

Today runUpdateCheck sets the state to UpdateAvailable whenever the published tag is newer than the running launcher. It knows nothing about a version the launcher has already gone back from. So after a rollback, the next start sees 0.1.7 as newer again and offers it. The player could end up in a loop of installing and rolling back. I'll add a skipVersion field to UpdateCheck, filled from launcher.ini. The result counts as skipped only when the check isn't manual, skipVersion is non-empty, and latestVersion equals it. I'm comparing against the version with the "v" stripped, not the raw tag. When the player asks for a check explicitly, the version is still offered, so they can try again on purpose.

The test in this file pins three cases against the test server's /latest paths, all with skipVersion set to 0.1.7. An automatic check for v0.1.7 gives UpdateUpToDate. A manual check for it gives UpdateAvailable. An automatic check for v0.1.8 gives UpdateAvailable. Each check's thread is joined before the next one starts. Elsewhere, the settings file needs to persist the skipped version, and main needs to wire it into the check.